The showroom's car configuration screen sets up its text font differently from the main menu, so its technical data rows may not stand evenly one text line apart. Both screens should use the same fonts, spacing and offsets so their text lines up consistently.

Right now ModCarConfig::LoadStep75 and ModMenu::OnInitialize each carry their own copy of the font setup. Each copy creates the text and headline fonts from GameData::getFontId and sets the retina-dependent letter spacing. Each also applies the extra Y offsets for languages 10 and 11. The copies have drifted apart. The car config creates its text font with the last FontCreate argument false, while the menu passes true for both fonts. That one flag is probably why the technical rows on the data page do not sit a steady line height apart.

I could flip that one argument in LoadStep75. But the copies would still be free to drift again. Instead I'll move the setup into one static helper on MenuElements, declared next to lineHeight and initialize, and call it from both modules. The helper keeps the spacing values and the language 10/11 offsets exactly as they are now. The only behaviour change is the car config's text-font flag, which becomes true. A showroom drawing test should open the data page and check that the eight caption rows start 38 pixels apart on retina, matching lineHeight. It should also check that the values end at a single right edge. The main menu test should check that the brand choice also sets GameData::current_car.